When an author signs out while a chapter or volume name box in the writing window's book tree is still open and unconfirmed, the half-typed name should not be stored. Only a confirmed rename belongs in the book. Separately, nothing may reach the writing window as one while it is being destroyed.

At sign-out, logout() first waits for pending input to be delivered. Then it ends every dialog, box and menu with no answer and stores the settings. The title boxes of the book tree are not among the things it ends. An open, unconfirmed chapter or volume name can therefore probably still be committed as the window goes away, which is the same as confirming it. So right after the input handover I ask CBookVolumeController to drop any title editing. That way the abandoned text is discarded rather than saved. Handling it in the controller is better than hunting for the QML box, because the controller owns the editing state. The new test, unconfirmedChapterNameIsNotStored, types into a name box, signs out, and reads the database back through storedRows to check that the old name remains.

creationWindow() now returns null once the window's own destructor has run, since it uses qobject_cast. A check on m_creation alone is no longer enough for that case. In showMessage I therefore test creationWindow() itself before calling tips(), matching the other callers.